A binary property list whose top-level object is a single value rather than a dict or an array is rejected today. The olv-plist tool cannot print or convert such a file, and lint calls it malformed. plutil accepts these files. We want print, convert and lint to handle a lone top-level value the same way, and to write it back out in binary form.

Right now the binary reader gives up once the parsed top-level node is neither PLIST_DICT nor PLIST_ARRAY, with the message "its top level is a …, not a dict or an array". The writer only builds from a whole plistDict tree. Callers that must keep refusing such files, for example edit commands and any save path, rely on that behaviour. So I'll add an opt-in choice to Read, defaulting to containers only. When a lone value is accepted, it is stored as the one element of an array root, and a flag on ReadResult tells the caller this happened. Storing it that way means plistDict needs no new kind of root. If Store fails, the root is cleared again and the error is prefixed so it says it was about the top-level value.

To write, I'll add WriteValue. A container entry with a child goes through Write. A scalar is built on its own node and serialized through a helper that I'll pull out of Write. It is then read back with the lone-value option and compared by kind and value. Write already clears bytes when the read-back differs. Tests should pin down several things: a lone integer or string is refused by default and read with the option, the flag is set and the root has one element, and lone scalars round-trip through WriteValue. Some value, probably a string holding NUL, should be refused.